The skinned buttons in the main window can't be used from the keyboard. Tab never reaches them, nothing shows which one is current, and Enter does nothing. Screen readers get no name for them. A disabled button also loses its dimmed picture when the pointer enters, presses or leaves it. Keyboard and screen-reader users need full access to the buttons, and disabled buttons should keep looking disabled.

Today CSkinButton sets Qt::ClickFocus, so Tab skips it. Every mouse move calls setFocus with MouseFocusReason. Nothing draws focus, and there is no way to trigger the click without a mouse. showState changes the state whatever the enabled state, and the press and double-click handlers only check for the left button. So hover, press and leave overwrite slot 4 or 8 on a disabled button.

I'll switch to Qt::StrongFocus. In focusInEvent I'll set a focusMark_ flag only for Tab or Backtab reasons, and draw a thin rounded ring in the display's green at the end of paintEvent. Pointer focus, which happens on every move, must not light the ring. mouseMoveEvent will only take focus when the button doesn't already have it, so a keyboard-reached button keeps its ring while the pointer wanders over it. focusOutEvent clears the flag. A public Click() posts kClicked through notifyParent when the button is enabled. Enter and the accessibility press action should call it, and their wiring probably still needs a look. SetTooltipText also sets the accessible name. showState returns early when the button is disabled, and the press and double-click handlers ignore a disabled button.

Tests should check two things. First, for states 4 and 8, enter, hover, press, release and leave keep the state and the pixels unchanged, and Click() posts nothing; once re-enabled it posts code 0. Second, a mouse-reason FocusIn leaves the edge pixel untouched, Tab focus changes it, focus-out restores it, and the accessible name follows the tooltip text.